The almanix-cli command-line tool answers most questions in one line, yet each run pays a noticeable start-up cost before it does any work. Scripts that call it many times in a row feel that delay. None of its commands needs an event loop. The wish is for the tool to start as fast as its work allows, with unchanged output and exit codes. The one exception is the usage line of a command's help, which should name the program as it was called. Messages from the C library may come out in English, like the tool's own.

Today main builds a QCoreApplication, sets its application name, and passes QCoreApplication::arguments() to RunCli. Standard output goes through a DescriptorBuffer on descriptor 1, and errors go to std::cerr. Creating the QCoreApplication reads the C library's locale from the environment and sets up an event dispatcher. Including <iostream> constructs the standard streams at start-up. A one-line answer does not need any of this. So I drop the application object and build the argument list myself, converting each argv entry with QString::fromLocal8Bit. I do not keep a lighter application object, because the locale and dispatcher setup is exactly the cost I want to remove.

Standard error becomes a second DescriptorBuffer on descriptor 2, wrapped in a plain std::ostream. That lets me swap <iostream> for <ostream>. The buffer drops whatever it still holds when it is destroyed, so RunCli has to flush after each line on Err. I also flush err once more after RunCli returns, so a last message is not lost, and then return the status. Without setlocale, strerror texts come from the "C" locale. I state that in the header comment as intended behaviour.

Other code assumed a QCoreApplication existed, mainly help output, where Qt names the program "<executable_name>" when there is no application object. So CommandHelp takes the program name from the first argument, and the comment on RunCli should say that no application object is needed. Removing the application object only helps if the rest of the start path is cheap, so I also look at regex and QDate parsing and at help strings that are built on every run. A test should pin the usage line of "day --help" to the name the binary was called with, followed by "[options] day [DATE]".